The end-to-end test's comments mislead readers. The note about transfer rates sits above the constant holding an odd file name, which it has nothing to do with. It also ties predictable records to one file size, when the point holds for any non-empty file. Nothing explains what the "send/list" file is for. The comments should sit next to the code they explain and say what is true, with test behaviour unchanged.

In the `EndToEnd` suite, the comment about files moving "far faster than 9999 bytes a second, the cap of the rate recorded" sits directly above `const std::string odd`. A reader takes it to explain that awkward name, but it actually justifies why the sent and received logs built later in `FilesArriveByteForByteAndBothSidesRecordThem` can be compared exactly. Its mention of 70000 bytes is also narrower than the claim needs. I'll move it to where `sent_log` and `received_log` are declared and phrase it for any file except an empty one. An empty file probably records its rate differently, though how the rate is computed for it still needs a look. Separately, the test writes "send/list" with a blank line, a leading space, a CRLF ending, a leading dash and trailing spaces, but never says why. A short remark that it feeds @list makes its odd contents readable as edge cases on purpose.

This is comment work only. No assertions, inputs or parameters change, so the suite should pass exactly as before. Nothing new needs pinning down, and checking that the test still builds and passes is enough. In a neighbouring test file I'm also moving `<tuple>` into alphabetical order among the standard includes, which is purely cosmetic.